The project's own namespaces (editor, app, files, image, devlink) sit at global scope. Their short, generic names can clash with each other and with outside code. The image clash already shows up: the configurator's own image code and the encoded-image types both use that name. The project's code should move under one project namespace, configurator, and the tests should still build and pass against it.

Right now the project's namespaces are all top-level. This test, and the others like it, call editor::all_check and take const editor::MainWindow& with no qualifier. The app and image headers open plain `namespace app` and `namespace image`. When the project's own code goes under configurator, a name like editor::MainWindow in a test outside that namespace stops resolving. So every test reference needs the full configurator::editor:: form. The link session type also moves, to configurator::link::Session.

Inside configurator::app and configurator::image, an unqualified `image::` would now find configurator::image first. The Image and SettingValues types that belong to the global image namespace therefore have to be written as ::image::Image and ::image::SettingValues. Code inside the new namespace can keep writing editor:: without a prefix. I would leave platform and ui unqualified, since their uses in these tests stay unprefixed. After the move, the test suite and the fuzz targets should compile with no other change in behaviour.